When the PST file itself fails partway through a contacts or email run, the run still tries every remaining file, and each one fails for the same reason. A PST that cannot be closed is also left on disk as though it were saved. The run should stop at the first store failure and report its cause. An unfinished PST should be removed, and the summary should say so.

Today convertContacts and convertEmails loop over every file; convertEmails treats any error as a problem with that one file, and convertContacts does so for a ContactFileError or a failure returned by CreateContactItem. Only after the loop do they call closeTargetStore. convertContacts catches StoreError there and convertEmails catches any error, and they copy the text into tally.storeError, but the partly written PST stays where it is. Session::Logoff now raises StoreFailure, which is built from pst::PstError, so a failing file can be told apart from other errors.

In this file I add two helpers that both run kinds can use, so they do not each reimplement it. The first is storeFailureCause. It rethrows the exception_ptr and returns a cause for StoreFailure or pst::PstError, and nothing for any other error. Callers rethrow when it returns nothing, so errors in a single source file are still handled per file. The second is finishTargetStore. It closes the store. On StoreError it keeps any earlier cause already in tally.storeError, releases the store and session, removes the PST with an error_code overload so removal cannot throw, and sets pstRemoved. RunTally needs a pstRemoved field, and the summary has to report it. Tests should cover three things: a PstError thrown mid-run stops the loop, a close failure removes the file and keeps the first cause, and an ordinary file error is not classed as a store failure.